Every form builds the same standard toolbar pictures (open, save, close, arrows) by asking the widget style again each time one is made. I want each picture made once per style and reused by all forms, without trouble when the program exits.

Here the constructor gives cmd_xls its open-file picture by calling style()->standardIcon directly. The same pattern repeats in the other dialogs, in DialogFrame::addBarButtons and in pictureButton, so each new form asks the style for a fresh QIcon. I want one shared helper in common/look that keeps a table keyed by the style pointer and the StandardPixmap value. It hands back the stored icon, or asks the style and stores the result the first time. I key on the style and not only on the pixmap because a widget can carry a style different from the application's.

A plain function-local static table would be destroyed after QApplication, and destroying QIcons that late is risky. So I allocate the table with new and never free it. I accept that a style freed at runtime leaves a stale entry behind, and a later style at the same address could get the wrong picture. That probably needs a look if styles are ever swapped. Here I only add the include and swap the call, passing this.

A test should check three things: two calls with the same widget and pixmap give icons with the same cacheKey, different pixmaps give different icons, and the result is never null.